When the compiler warns that a time-series trend had its X or Y tick count cut down to fit the plot, the message carries only severity, module, display name, text and display ID. It says nothing about which rule fired or which element on the display caused it. So tools that consume compiler messages cannot filter, group or suppress these warnings by rule, and cannot jump to the offending element. Trend warnings should identify their rule and their element, the same way every other element warning does.

Today prvCompileTrendTs builds a small warn lambda that takes only a message string. It calls prvReportMessage with positional arguments: warning severity, the row's ModuleID, DisplayName, the message and DisplayID. It fires twice, once when LimitedTicks reduces the X tick count and once for the Y tick count. The reporting path now takes a single bundled message that begins with a rule identifier and ends with the element, built by ElementOfRow from the row and its Text. The plain trend, text list, meter, point list and text-fit reporters are all moving to that shape, so the time-series trend has to move with them.

I'll make warn take a rule ID plus the message and build the bundled form inside the lambda. That keeps the two call sites short, and the severity stays fixed at warning as it is now. I'll reuse kRuleTrendXTicksReduced and kRuleTrendYTicksReduced, the same rules the plain trend uses, because the conditions are identical. A user can then treat both trend kinds alike. The message text from XTicksWarning and YTicksWarning doesn't change. The `reduced` flag is shared between the two LimitedTicks calls, and I'm not touching that. A test should compile a TS trend whose tick counts exceed the plot and check two warnings with the X and Y rule IDs, each pointing at the trend's element.